When code that reads our XML files through the DOM helper finds something wrong with an element, such as a missing attribute or a bad value, it can only name the element. It cannot say where that element is. In a large file that leaves the user searching by hand. The helper should be able to report, for any element of a parsed document, the line its start tag begins on, plus a ready "document:line" location string for messages. Nodes that are not elements, and documents with no known URI, should simply give no location.

The parser subclass already overrides startElement and endElement to count nesting depth, handles entity declarations, and aborts through PARSE_STOPPED. Once the DOM is built, though, nothing about source position survives. The Xerces locator is only meaningful while the parse runs, so I have to capture the line inside the handlers and attach it to each element. User data on the DOMNode is the natural place. The number fits in the pointer slot through uintptr_t, which means no allocation and no data handler to free anything. I'll use a private key that readers look up through two new helper functions: one for the line and one for the "URI:line" string. A value of 0 means unknown, and the location string then leaves the suffix off.

The real difficulty is that by the time startElement runs, the scanner has consumed the whole start tag. So the locator's line is where the tag ends, and a tag with attributes spread over several lines would be reported too low. I want the line where the tag begins. The cheapest correct source for that is the line where the preceding markup or text ended, because inside the root everything before a start tag is reported through some handler. I'll keep an m_markup_line member and refresh it after docCharacters, docComment, docPI, endElement and startElement itself. Whitespace before a child arrives as characters that end exactly where the '<' sits, so this works there too. I'm choosing this over re-scanning the source text, which would need the raw buffer and would break on entities and encodings.

The prolog is where this tracking fails. Whitespace there is probably not delivered as characters, so a multi-line comment before the root would leave m_markup_line several lines above the root's start tag. For the root element, and whenever the remembered line is still 0, I'll fall back to the current line, which is where the start tag ends. That is slightly less exact for a multi-line root tag, but it is never wrong by whole comments.

For empty elements I need the element itself. Xerces creates and closes it within startElement, so I'm relying on getCurrentNode still returning the new element at that point. That should be checked. keep_line guards against null and against non-element nodes. Elements that come from entity expansion will probably get a line from the entity's own position, which is acceptable for now. Cloned or imported nodes won't carry the line, because no handler is set. I also need to add the two declarations to the helper's header.

Tests should cover the following. Nested elements on separate lines must get their own start lines. A start tag whose attributes span several lines must report its first line. An empty element must be numbered correctly, and so must the element after it. Elements after text, comments and PIs inside the root must be numbered correctly. A multi-line comment before the root must leave the root at the line of its tag. A non-element node and a null node must both give 0. The location string must be "uri:line" when both are known and must omit the line when it is 0.